The bagging and boosting regressors build their FIMTDD trees through a long positional constructor. Every default (tie threshold, learning rates, Page-Hinckley settings, alternate-tree timings, drift detection) is repeated as a bare literal. That is easy to get wrong and easy to let drift from the tree's own defaults. Member trees should simply take the tree's defaults, overriding only the few settings the ensemble controls.

Today LeveragingBaggingRegressor::make_tree calls the fifteen-argument FIMTDDRegressor constructor. It passes grace_period, split_confidence, max_depth, leaf_prediction and a per-member seed, and restates every other parameter as a literal: 0.05, 0.02, 0.001, false, 0.005, 50.0, 0.995, 150, 1500, true. The tree is being reworked to take a single options struct whose fields carry those same values as defaults. So the positional constructor is going away, and this call site must follow. Rather than fill in the struct field by field here, I'll use a shared helper that copies the defaults and sets only the five ensemble-controlled fields. GradientBooster needs the identical set, except that it keeps the default seed of 1.

The seed computation stays the same: ensemble seed plus member index, with 32-bit wraparound, cast back to int32 before it becomes the tree's seed. leaf_prediction now becomes a mode option parsed from text, and any unknown string still means adaptive. A test should check that a bagging member's options equal the old literals and that its seed equals seed + member.